In the CommonView tests, two tests each write the same kind of agreement file by hand. Each opens license.txt in the temporary folder, writes UTF-8 text, and closes it. The steps are nearly identical in both places, so every test that needs a license file repeats them. I'd like one shared way in the fixture to create that file from a string, so the tests stay short, the setup stays consistent, and future tests can reuse it.

Right now both a_readable_file_replaces_the_text_and_any_other_path_leaves_it and opened_by_name_it_is_reached_through_its_interface build the path with folder.filePath("license.txt"). They open a QFile for writing under ASSERT_TRUE, write the text's toUtf8(), and call close(). Only the text differs. The fixture already owns the QTemporaryDir folder, so it makes sense for a protected fixture member to take the text, write the file, and return the path. Each test then shrinks to one line.

One detail matters. ASSERT_TRUE returns from the function it appears in. Inside a helper that returns QString that doesn't compile, because the assertion's return statement has no value. So the helper has to use EXPECT_TRUE on open. A failure is still reported, and the test goes on with a file that was probably not written. The later checks should then fail too, which I think is acceptable.

Dropping the explicit close() works because the QFile is a local in the helper. Its destructor flushes and closes the file before the path is returned. The test code later reads the file through the view under test, so the data is on disk by then.

The file name stays license.txt in both tests. Both tests keep their current expectations unchanged. They should still pass, which shows the helper writes the same UTF-8 contents, Chinese text and the embedded newline included.